When a user saves a list or a settings file and types a name with no extension, such as "mylist", the file is written under that bare name. It should get the suffix of the chosen file type, e.g. "mylist.qrx", as the native dialog does. The same should happen when results are queued in tests or come from unattended runs. Choosing "all files" should keep the name exactly as typed. Opening a file must never change its name.

Today FileDialogs::run returns a queued result as it is, returns nothing when unattended, or calls exec, and the only rule for a suffix is one defaultSuffix on the request. That does not follow the filter the user picks, so a name typed without an extension is saved bare. I will make the chosen filter decide. The suffix comes from the first pattern of the filter pair at filterIndex, counted from 1 and skipping pairs with empty patterns. Patterns like "*.*", "*", or ones with wildcards such as "*.sld*", give no suffix. In that case the request's defaultSuffix is used, and I will reword its comment to say so.

I apply the suffix in run and not only in exec, so queued results go through the same rule. The rule covers Save only, and only when the file name has no dot after its first character. A leading dot marks a hidden name, not a suffix. A dot in a folder name like "v1.2" must not count either. Tests should cover each of these rows and check that open keeps the typed path. The list and settings tests should queue names typed without the suffix. A real-dialog test should switch the type combo and check that the suffix follows it.